The room class is currently one container that holds everything: geometry, materials, layers, sources and receivers, environment and simulation settings, derived metrics and paths, and also the simulation run state, the per-pair results and the lost rays. Because of that, the model code in the room directory depends on the simulation headers (the run lock, the simulation run, the staged files), so anything that only edits or inspects a room, the room tests included, pulls in the whole simulator. I want the room's model to stand on its own. It should know nothing of the simulation. The programs should still hold a single room type that carries the run and its results.

Today TRoom, declared in room/TRoom.h, mixes two concerns. The header pulls in atomic, geometry/StagedFiles.h, simulation/RunLock.h and simulation/TSimulationRun.h. The record holds BaseSize, ResultRec, ResultSrc, the atomic IsRunning and PercentageStatus flags, NumLostRays with lostRays, and the spcresult, difresult and imgresult tables. It also holds all of the model data. The file I am editing implements the element operations: adding, deleting and renumbering planes, sources and receivers, the three kinds of layer, materials and directivities. None of these touches results or the run. They act only on plane, source, receiver, the layer vectors, material and directivity, plus counters like NumSources and NumSourceLayers.

I want the model to be its own class, TRoomModel, in room/TRoomModel.h. It keeps the geometry, the elements, the settings, the derived metrics, the paths, project file reading and writing, and the information report. The simulation-side TRoom moves to simulation/TRoom.h. It derives from TRoomModel and owns the run, the pair results, the lost rays, the tracer and the result files. Programs keep holding a TRoom, so their code that reaches both model fields and results still works through inheritance.

I could have kept the name TRoom for the model and given the derived simulation class a new name. I decided against it because every program and interface that holds "the room" would then have to change its type. Renaming the base touches only the room-layer files and their tests, which in their nature are model code. Composition, with the simulation owning a model member, would force every field access in the simulator to change. Inheritance leaves those accesses as they are.

In this file the work is mechanical. It means changing the include to room/TRoomModel.h and qualifying every member definition with TRoomModel:: in place of TRoom::, starting with the constructor that takes NPlan, NSrc and Nrec. The bodies stay the same. I have to check that none of them reads a result or run field. From the definitions, they use only model containers and helpers such as InRange, ErrorMessage and Str. Other room-layer files need the same change, including the one with CalculateArea, CalculateAbsorptionArea and the absorption tables, and the test helpers QuietRoom, AddPlanes and BuildTwoMaterialBox now take TRoomModel.

Destruction needs care. The header comment says TRoom stops its run and frees what it owns before the base destructor prints its listing. So the derived destructor must join any running thread before the base class tears down planes and sources, and the base destructor must be virtual. LiberaMemoria becomes the one other virtual operation, so the derived class can extend it to clear spcresult and lostRays. Calling LiberaMemoria from the base constructor or destructor would dispatch only to the base version. That is probably acceptable as long as TRoom clears its own parts in its destructor, but I still need to check this in the implementation file.

Tests should show that TRoomModel can be built and used by including only room headers, with no simulation headers. The existing room tests, such as the two-material box and the area and absorption checks, should keep passing unchanged through QuietRoom wrapping a TRoomModel. A simulation-side test should confirm that a TRoom still runs and holds its pair results. It should also confirm that destroying a TRoom while a run is active stops the run before the model listing is printed.